Several matrix and procedure source files each define their own private copies of the host allocator flag words, such as the plain-block, zeroed-block, instance-work-block and free flags. They also each have their own test for a missing value. The same raw hex numbers are repeated from file to file with different local names, so a reader cannot tell whether two of them mean the same thing, and a change to the host convention would have to be found by hand in every file. I want these files to rely on one shared definition of those host conventions, with printing behaviour left exactly as it is.

This file prints matrices and allocates a little memory while it does so. resolve_format takes a per-column decimals array and a per-column small-value threshold from the instance pool using a local constant, kWorkFlags, set to 0x2004. release_format gives both back through xfree with -1 and a literal 4. title_record takes the title-lines record from the heap pool with kTitleFlags, set to 0x2000. A local helper, is_missing, wraps std::isnan. largest_magnitude, print_number and zpmpval use it to keep missing values out of magnitude scans, out of the small-value alternate format, and to send them to host_format_missing.

None of this is wrong on its own. The trouble is that the sibling sources do the same with their own names: kNodeAllocFlags, kAllocFlags and kPoolFlags are all 0x2000, kZeroedFlags is 0x2002, and kLevelPoolFlags is 0x1002. The same bare 4 appears in their xfree calls. Missing values are also read in two ways, host_context->values->missing in one place and a NaN test in another. These are host conventions, not choices of each file. They belong in one header that every file includes, which here means host/rt_math.h.

In this file I swap 0x2000 for kXmBlock, 0x2004 for kXmInstanceBlock, the free literal 4 for kXmFreeFlags, and is_missing for rt_is_missing. Then I delete the local constants and the helper. The other option the code suggests is to keep the local names and only point them at the shared values. That still leaves a second name for each flag in every file, which is the very confusion I want gone, so I am dropping the local names entirely. The plain block and the instance block must stay two separate names, because they carry different bits: 0x2000 for the heap record and 0x2004 for the instance work arrays. Folding them into one would quietly change how the instance pool hands out memory.

Before I rely on the swap, I need to confirm in the shared header that kXmBlock is 0x2000, kXmInstanceBlock is 0x2004 and kXmFreeFlags is 4. I believe they are, but the whole change depends on those values matching exactly, so this needs a look. I also need to confirm that rt_is_missing has the same meaning as std::isnan. If the host marks missing values with special NaN payloads, rt_is_missing must still treat every NaN as missing. Otherwise zpmpval could send a NaN to host_format_number.

Small points follow from removing is_missing. I should check whether <cmath> is still needed here; std::fabs is still used, so it probably stays. kSplitMode remains, since it is not an allocator flag. In the other files the same clean-up drops kPoolYes and kPoolTest, and one of them now takes kPoolYes from proc/proc_statement.h. That is their concern, but everything has to build together, and any caller that still uses a removed constant needs a look.

Tests should show that printed output does not change. I would print a matrix containing missing cells with both a single format and the per-column 'c' format, with small_alt on so that very small non-zero values switch to the alternate decimals. I would call zpmpval on a missing value and on an ordinary one. I would print with a title so that title_record allocates from the heap, and free the format arrays without any pool complaints. The listing text should match the current output byte for byte.